Tree reduction does more copying and allocating than it needs to. Today it keeps a full copy of the first record for every base value, although only the root records are ever merged into, and each walk up a parent chain allocates a set even for the shallow process trees seen in practice. Reduction should produce exactly the same results, including for cycles and long chains, with less copying and allocation per call.

Right now RecordMap maps each base value to a whole MetricMessage. Building it copies every first record in the list, and BuildRootNodeMap copies the root's record out of that map a second time into a map of the same type. The roots are the only records that get merged into. So I want RecordMap to hold const MetricMessage* that point into the list, and a separate RootMap, from root base value to an owned MetricMessage, for BuildRootNodeMap to return and CollapseChildren to take. That way only roots are copied, with one dereference where the root is emplaced. The pointers are only valid while the list is not changed. CollapseChildren erases elements, so I still need to check in Reduce that the record map is used only before it runs and that the list container keeps those pointers stable up to then.

In GetRootItem the walk puts every item into a std::set<std::string_view>. I would rather keep the first items in a fixed array searched linearly, and spill into the set only on a deep walk. The cycle behaviour must not change: the first parent met twice is returned. A test should build a chain longer than the buffer that runs into a loop, so the spill path is covered. It should check that every loop item becomes a root and that the total count is preserved.